Painting the samples list is slow when "find by other extensions" is on. For each visible row, the disk is searched again for every cell and for the row's mark. The same slot should be looked up only once per paint. Each new paint must still check the disk, so rows keep following changes to files.

Today, `SamplesModel::data` calls `tarnwell::LocateSample(*sample, true)` directly for the file and type columns whenever `findByOtherExtensions_` is set. `locate(slot)` also calls `LocateSample` every time. The view asks for its mark through `locate` too, probably. So one row causes several disk searches per paint: one per cell, plus one for the mark. `SamplesBoxView::paintEvent` already keeps `paintMarks_` for the length of a single paint. I want the model to keep its lookups for the same span. `data` will go through `locate(slot)`, so all three lookups share one path. That should behave the same, because `locate` uses the flag, which is true on that branch.

I'll add a paint-only cache: a mutable map from slot to the optional located result, plus a `painting_` flag. `beginPaint` clears the map and turns the flag on. `endPaint` turns it off and clears the map. A result of "nothing found" is stored too, so a missing file is not searched again within one paint. I am deliberately not adding a persistent cache, because rows must follow the disk. Outside a paint, `locate` keeps calling `LocateSample` directly.

The view wraps `QTableView::paintEvent` with these calls after a `qobject_cast`, so any other model is left alone. A test should check that the cache exists only during a paint: a file removed or added between two paints shows up on the second one.